When the change-password request comes back with a "Hacker!" answer, the user is signed out and sent to the login screen, but the server's message never shows. It should appear as a toast before the login screen, as it does for other answers.

Today ChangePasswordVC::sendRequestData sends its call with the Text success test. The generic "Hacker!" handling probably takes over a refused answer, signing the user out and showing the login screen without calling the toast. So the "Hacker!" message is lost, even though onSuccess toasts every answer it gets. I want the screen to handle every answer itself. I'll switch the test to None and turn off hackerRule so every answer reaches onSuccess. There it toasts the message first, pops to the root only when passesSuccessTest with Text holds, and otherwise checks for a hacker answer. The onRefused handler is no longer needed.

ChangePhoneNumVC already has the same inline check plus a logout and a LoginVC presentation. Rather than copy that, I'll move both into AccountForm as isHackerAnswer and presentLoginAfterHacker and use them from both screens. The screen must still be alive after the toast, so the weak pointer gets checked. The test should check that the toast texts are exactly "Hacker!" and that the user ends up signed out on the login screen.